The set of controls the main window knows about is kept by hand in several places. TMainForm has its own lists of edits, grids, labels and numeric edits, and the command-line tool has a separate list of control names. The N1 and costs windows have to be added to these lists by hand. When a control is added in one place and not in another, it can end up without its dialogs hooked up, without numeric key filtering, or missing from `halvern-cli show --json`. The controls should be declared once, in declaration order, and every consumer should work from that one declaration.

Right now the N1 and costs windows build their controls from a name alone, for example TLabel N1Label{"N1Label"}. TMainForm then reaches into them through hand-written lists. AllGrids names N1CalculationForm.N1Grid and both costs grids, and AllLabels names N1Label. Whether an edit gets NumericFilter depends on it appearing in NumericEdits, and the CLI keeps its own list of edit names. All of these lists drift apart. Some controls also need special treatment that nothing records next to their declaration. AnnualCostGrid is saved but never shown, CurrentN1Label only mirrors N1Edit, and FixedCostGrid's aqua heading is deliberate.

My plan is that each control registers itself at construction, passing the main window's registry and, where needed, a flag. I'm not adding a registry per auxiliary window. The main form's registry is the one ordered list that the JSON output follows, so both windows take a TControlRegistry& in their constructors and keep it as the member Controls. The member initialisers refer to Controls, so Controls has to be declared before the first control, and I place it right after MainForm. In TMainForm the registry must also come before the aux-form members, so that it exists when their controls join it. It would be easy to get that order wrong.

The flags record the special cases. Unlisted goes on CurrentN1Label and AnnualCostGrid, and DesignColours goes on FixedCostGrid. TMainForm's constructor then has to pass Controls to both forms. Its grid loop becomes Controls.All<TMarkStringGrid>(), and the CLI name list goes away. A test should pin down the order of `show --json` and check that the unlisted controls stay out of it. It should also check that every grid, including the costs and N1 grids, has Dialogs set, and that the numeric edits still filter keys.